Each scene's length in frames lives in several places that can drift apart: the scene loops, the header comments, the demo tests' hard-coded counts, and the recorder's scripts and benchmarks, which have to know how long each scene runs at 25 and at 50 frames per second. I want one definition of each scene's length that the scenes, the tests and the docs all use. Users writing recording scripts should be able to get the numbers from `kova-record --scene-lengths` instead of copying them by hand. The demo tests should also use the same headless clock and key pushing that the recorder uses.

Today every scene works out its own length inline. SceneRain counts i down from 20 * FPSTarget to 0, which gives 20T + 1 frames. ScenePlasma does the same with 10 * FPSTarget. SceneScroller and SceneBars loop while i < 40 * FPSTarget and 20 * FPSTarget, and ScenePages stops after 1024 frames at most. The header comments say the same things in words. The test file then repeats the results as literals: 501, 251, 1000 and 500 at 25, and 1001, 501, 2000 and 1000 at 50. Its framesToPageEnd helper also hard-codes 1024. Nothing ties these together, and the recorder's scripts need the same figures, so a change to one scene would silently break the others.

I will add a constexpr SceneLength(scene, fps) and SCENE_COUNT to the scenes header, next to the scene declarations. It returns 20T+1, 10T+1, 40T, 20T and 1024, and 0 for any other scene number. Because it is constexpr, the tests can use it, the scene loops can call it every frame with the current FPSTarget, and the recorder can print it. I could instead store a table of lengths at the two speeds. That would lose the property the scenes depend on: scenes 3 and 4 read FPSTarget before every frame, so a speed key rescales what is left. Calling SceneLength(3, FPSTarget) in the loop condition keeps that behaviour exactly.

The edge case is rain and plasma. Their loops count down inclusively, so the start value has to become SceneLength(...) - 1, with a comment saying so. That leaves half, and therefore the frame on which the logo turns on, the same as it is now. Scene 5 keeps its "at most" meaning, and framesToPageEnd should cap at SceneLength(5, FPSTarget) so the cap has one source. The header comments should point to SceneLength rather than restating the formulas, and the long comment on the function should carry the rules.

The recorder gets a --scene-lengths option, handled while arguments are parsed, like --help. It prints one line per scene, "SCENE FRAMES25 FRAMES50", and exits without making anything. The usage text needs a matching line and a note that scene 5's page end may come sooner. The recorder also has its own pushKey and its own tracking of held keys. That key and clock handling should probably move into a shared headless module, so the tests and the recorder drive frames the same way. The tests would then use HeadlessNow and HeadlessPushKey instead of the support copies.

In the tests, SceneLengthsAtBothSpeeds becomes a loop over 25 and 50. For each speed it runs scenes 1 to 4 through SCENE_COUNT and the cycle array, expecting SceneLength for each. It then checks a page against framesToPageEnd and that the page is longer than one frame. The speed-key test keeps its meaning: '6' pressed in scene 1 leaves SceneLength(1, 25), because rain reads T only at its start. '6' in scene 3 gives SceneLength(3, 50), and '5' in scene 4 gives SceneLength(4, 25).

HeadlessNow is an int64_t while demoNow is a uint32_t, so `before` becomes int64_t. The expected gaps of two 20 ms and two 40 ms frames become signed 20000 * 2 and 40000 * 2, which avoids mixing signed and unsigned types in EXPECT_EQ. The key-press test only swaps to HeadlessPushKey. The using declarations for the support names go away.